The MQTT publishing request is defined and checked only inside the CLI option reader. CliPublishing also has to build the publisher settings, topic base and info payload itself. Another front end, such as the GUI, would need the same request, the same checks and the same setup. That request and its checks should be shared, and the CLI should keep giving the same error messages for its options.

At present CliOptions::mqtt holds a std::optional<MqttRequest>. MqttRequest is declared in the CLI mqtt options header. ReadMqttOptions checks the CA file, topic prefix and password-file/user rules inline, with QFileInfo and hard-coded option names in the messages. CliPublishing owns an MqttPublisher plus a SessionPublisher, and its constructor takes ready-made PublisherSettings. The request type and its validation belong with the publish code so that any front end can use them.

In this file the change is small. The mqtt member becomes std::optional<PublishRequest>, and the neighbouring comments are realigned. The larger moves happen elsewhere. PublishRequestProblem takes the field names, so the CLI still reports "--mqtt-ca" and the other option names. SessionPublisher now builds its own settings and owns the publisher. CliPublishing keeps a SessionPublisher. Tests should check that each rejected combination still yields the same message text as before, and that an absent --mqtt still leaves the optional empty.